The UT decoder tests drive the monitor in an unrealistic way. They pin a favourite to a fixed port and push datagrams into it directly, and one of them fills the reply buffer by hand before calling the decoder on it. This skips the path a real reply takes: a server is listed, selected and asked, and its datagrams come back. The tests should run that same path, on a port where nothing answers. The edge case where a key has no value should be checked on the decoded status itself, with no grid in between.

Right now the UtDecode fixture adds a favourite for 127.0.0.1 on a hard-coded 7778 with addFavourite and hands bytes to m.onDatagram. The key-as-last-field test is worse than that. It builds StatusFields by hand, sets RemoteHost and RemotePort on m.reply() and calls DecodeUtStatus directly. So it checks the decoder only when the reply object is already set up just so, and it couples the test to the monitor's internal reply state. In the other test files the sibling fixtures are moving to a MonitorFixture that is built from server-list lines and has ask() and feed(). I want the UT fixture to match them so every decoder test goes through the same gather-then-decode path.

The fixture will build MonitorFixture from a single "127.0.0.1:port:UT" line. That server ends up in row 1, so I set s.ScanRow to it and call ask(row) once. feed then just passes on to MonitorFixture::feed with the port. I take the port from kQuietUtPort rather than keeping 7778, because a port nobody answers on means no real server can slip a stray reply into the run. I'm assuming that constant lives in QueryTestHelpers next to its UT2 partner, and that needs a check.

For the key-as-last-field case I move from grid cells to decodeStatusReply on the raw backslash string. The test should fix that hostName is "Cut", that maxPlayers comes out empty because its key is the last field, and that there is exactly one player, "Last". That player's ping should be empty too, since no ping_0 is given, and frags_0 must not be taken as the ping. The old test also checked the row text "01/"; that now belongs with the grid tests that feed whole datagrams. The other UtDecoder tests go through feed, so they should keep working unchanged.